When a lift of concrete is placed, or cells otherwise join or leave the body mid-run, the heat balance reports a false error. The cells bring heat into `stored` that nothing on the released or lost side accounts for. The balance should stay near zero across such events. That way a nonzero error still points to real numerical trouble.

Today HeatFigures::error() is released minus lost minus stored. `stored` sums A(T − T at the start)V over the body. When a lift is placed, its cells enter the body carrying their own A T V. When cells leave, they take theirs out. Neither flow is released by hydration or lost through held faces, so the error jumps at every event. With a held set that changes as the steps go (the new ModelState::held array holds a lift's material until it is placed), such events become routine.

I prefer to leave the jump in `stored` rather than rebase the start temperature. So I add a separate `carried` term. It is the net heat of joining cells less that of leaving cells, added at each event, and error() becomes released − lost + carried − stored. An `events` count records how many were applied, which helps when reading the report.

The code that applies events still needs to fill these fields. The heat report header and rows probably need the new columns too.

A test should place a lift mid-run and check that the error stays small after the event. It should also check that `events` counts the event.